A driver's communication task can start running before its owner has stored the task's handle, so a body that reads its own handle may find a stale or invalid one. Starting a task should record the handle before the task runs, and the failure result should be reported consistently.

Today NetTaskStart creates the task with SysTaskCreate2, resumes it, and only then returns the handle. Each caller assigns that handle to st.task. Once SysTaskResume returns, the body may already be running. If it reads st.task, it can see the previous value or -1. The same gap applies when the exception handler restarts the task through start_task. The result is also messy. It goes out through an optional pointer that only BlkDrvCom passes. The drivers other than GwClientCommDrvShm test the handle instead. If creation reports ERR_OK but returns an invalid handle, the function gives back an invalid handle with ERR_OK.

I will have the function take the caller's slot and write the handle there before resuming, and return the RTS_RESULT. Returning the handle cannot close the gap, and having the caller pre-fill the slot would just spread the same race across every driver. On failure the slot must end at RTS_INVALID_HANDLE. If creation fails or yields an invalid handle, I return its error, or ERR_FAILED when it claimed ERR_OK. If resume fails, SysTaskExit releases the task and I pass the resume error through. The callers for BlkDrvCom, Shm, Udp and Tcp then check the result, and GwClientCommDrvShm just passes st.task.

Tests should pin down four things: a body sees its own handle in the slot, the slot is -1 after either failure, an invalid handle with ERR_OK becomes ERR_FAILED, and a resume error reaches the caller.